APMMonitor::describeContext keeps its own private routine for turning doubles into text, used for Real values and Date timestamps. The measurement foundation probably already has a shared shortest-round-trip formatter for doubles. Context descriptions should format numbers exactly the way the rest of the measurement code does, so the output stays consistent and only one copy of this logic needs maintaining.

Right now the anonymous namespace holds `formatNumber`. It returns "nan", "inf" or "-inf" for non-finite values. For everything else it tries precisions from 1 up to 17 with `%g` and returns the first string that `strtod` reads back as the same double. If none matches, it falls back to the `%.17g` text. `describeContext` uses it for `Kind::Real` and for `Kind::Date`'s `secondsSince1970`.

Keeping a private duplicate invites drift. The measurement foundation value header probably exposes `APMShortestDoubleText`, so I include it, delete the local helper and call the shared one in both places. I don't keep a thin local wrapper because it would just hide the dependency. I still need to check that the shared function handles NaN and both infinities with the same spellings. I also need to confirm it is locale-dependent like the old `%g` path and gives the same shortest form. Otherwise context strings change quietly. After the helper goes, the `<cmath>`, `<cstdio>` and `<cstdlib>` includes may no longer be needed elsewhere in the file; I'll check before dropping any.

A test should pin down `describeContext` for a Real such as 0.1 (expect "0.1", not the 17-digit form). It should also cover NaN, positive and negative infinity, a large integral double, and a Date with a fractional `secondsSince1970`.